A record kept for the disk itself, written when items were put back from a disk that might be a copy, can still claim whatever Trash item later sits at its recorded Trash name. That includes the same file trashed again, which then shows up under two records, and a folder that has taken the name. Such a record should list and restore only its own item: same original place, deleted before the record was written, same kind. Once that Trash name is empty on the disk itself, the record should go. Otherwise Restore may offer or report one item twice.

A kept record is an ordinary undo entry whose raw data carries "putBackOnPossibleCopy" set to true. After a put-back from a disk that may be a copy, the entry stays so the disk itself can be dealt with later. It is not listed on the strength of its bookmark alone. The present restore code decides where an unresolved entry stands by comparing the entry's old position with the .trashinfo's (sameOldPosition, which also allows for old undo files that stored non-UTF-8 names as replaced text) and by sorting the outcome into cases such as BackInPlace, Unproved, Disconnected, NotInTrash, Twin and Changed. That logic is moving into KZItemWhereabouts, and this test file probably needs to pin down how kept records behave before and after the move.

The weak point is that a matching old place does not prove a Trash item belongs to the record. Put the same file back and trash it again, and it usually lands at the same Trash name with a .trashinfo that names the same place. The kept record and the new record then both point at one item, so it is listed twice and may be restored or reported twice. A folder created at that name is also not the record's item, even if some .trashinfo still names the place.

The rule I want is ownership. A kept record claims the item at its Trash name only if three things hold: the .trashinfo names the recorded old place, its deletion date is earlier than the time the undo file was written, and the item's kind matches the recorded kind. An item trashed after the record was written, or one of another kind, belongs to someone else. In that case the record stays in place but is not listed, because the disk itself may still need it. When the name is completely free on the disk itself, the record has nothing left to do and can be removed. Removing it only on an unambiguous absence, and never on a mismatch, keeps us from losing a record that a twin disk or a later reconnection might still need.

The deletion date in a .trashinfo has only whole-second precision, so the test should keep well away from that boundary. I'll write the kept record 60 seconds after the trashing for the "own" case and 3600 seconds before it for the "trashed again" case. To write a kept record, the test helper reads the undo file, sets the flag on every entry and rewrites it through KZUndoFile::rewrite. That mirrors what a put-back leaves behind without needing a real copy of a disk.

The first test covers four cases against one trashed file: its own item, an item trashed again after the record, a folder in its place, and its name freed. Each case checks KZRestoreRemovedFiles::isListed on the single entry, the listedRecords count for the home Trash, and whether the undo file still exists once listing has run. The freed-name case has to show the file gone at that point, since listing is where the record is removed. For the cases that remain, Restore should restore exactly one item when the record is listed and none otherwise, with nothing in notRestored. The kept file should disappear only when its own item went back, and the old position should exist only in that case.

The second test is the double-listing scenario itself. It trashes a file, keeps a record for it (dated an hour earlier), puts the file back with platform::restoreFromTrash and trashes it again, asserting the same Trash name. It then writes a later record. Only the later record should be listed, and the listed count should be one. Restoring both files should restore one item with nothing in notRestored and return the contents, leave the kept file in place and remove the later one.